When another program rebuilds a table in the usual way (create a new table, copy the rows, drop the old one, rename), or drops or rewrites one of the table's counting triggers, the table's change counter stops moving. Recordsets that read that table then believe nothing has changed. Refresh keeps showing stale rows, such as an old call handler name, after every later update. A table whose change counting is gone or altered should count as untrustworthy. Its readers should read it again after every change, so that Refresh always shows what another program wrote.

RecordsetFreshness decides freshness by comparing ChangeTracking::stamp for the tables the source reads against the stamp taken at the last read. It does this in countersBeforeRead, changedSinceRead, refreshChangedRows, unchangedSinceRead and ownWrite. A stamp is the per-table counters plus a schema version. If the triggers that bump a counter are gone, the counter stays put even though the rows change. The stamps then keep matching, and the recordset reports unchanged. The stamp also returns nothing only when a table has no counter at all, not when its counter no longer receives changes.

The fix belongs in ChangeTracking::stamp. It should return nothing when a table's counting triggers are missing or differ from what install creates. Every caller already treats a missing stamp as "cannot tell, read again": changedSinceRead returns true, refreshChangedRows returns false, and unchangedSinceRead is false. Checking the triggers on every call costs a schema lookup, though. So stamp takes an optional earlier stamp of the same tables, and while the schema version matches it can skip looking at the triggers again. In this class I pass m_read.stamp wherever the tables are m_read.tables. In countersBeforeRead the tables are freshly computed, so I pass the earlier stamp only when they equal m_read.tables and nullopt otherwise. A different set of tables has not had its triggers checked yet.

The edge case is the schema change itself. A rebuild, a dropped trigger or a replaced trigger all bump the schema version. The earlier-stamp shortcut then no longer applies and the triggers get inspected, so trusting the earlier stamp is sound only because any trigger change moves the schema version. A table that once had no valid triggers yields no stamp, so there is no earlier stamp to lean on and each call checks again. QueryReadAhead's takeRowsIfCurrent should pass its own read stamp in the same way.

Tests should cover three cases: a rebuilt table, a dropped trigger and a changed trigger. In each, stamp must come back empty, and after each of two successive updates changedSinceRead must be true and a requery must show the new value. A Refresh-level test should show that a renamed call handler appears after its table's counting was taken away, with no messages shown.